The extras screen works out money two ways that can disagree. Each row's line amount is quantity times price in plain floating point. The footer total is built by repeated pairwise adding. As a result a row's figure can be a cent off what the total logic would give, and long lists can drift. The grid's redraw is also switched off and back on by hand, so it can stay frozen if the fill exits early. Amounts should be exact to the cent, and the grid should always redraw again.

At present fillGrid turns off updates on gdExtras, fills it, and turns them back on near the end. It formats each row's amount from extra.Qty * extra.Price. The multiply is plain floating point, so a product like 3 × 0.1 can land just off the exact value before rounding. showTotal already uses ExactMoney::times for each row, but it accumulates into a double through ExactMoney::add, one pair at a time. The other screens are moving to the same shape. AccountForm computes extras with ExactMoney::times, and Payments, AccountForm and ViewClient accumulate through ExactMoney::Sum. Using the shared forms here keeps the extras screen consistent with the account form's extras figure.

I'll compute the row amount with ExactMoney::times(extra.Qty, extra.Price). I'll total through an ExactMoney::Sum, adding each row's times product and formatting total.value(). The total still reads the qty and amount cells as shown, as the existing comment says, so it uses the two-decimal unit price. For redraw I'll use the scoped SuspendRedraw guard in place of the paired setUpdatesEnabled calls. Updates then come back on when the guard leaves scope, even if something in the loop throws. The guard is scoped to the whole of fillGrid, so redraw is restored only at function exit, after cmdDelete and showTotal, not before them as now. That seems harmless.

Tests should pin down that a row amount matches what AccountForm shows for the same extra, for quantities and prices where naive multiplication rounds wrongly. They should also check that the footer equals the cent-exact sum of the listed rows over many rows, and that an empty grid shows a zero total.